When a game file's name, such as bans.txt, is taken by a FIFO or a device, the engine already avoids hanging, but it still opens the thing before refusing it. That open is itself an act. A writer blocked at the FIFO's other end gets let through and then hits a broken pipe, and a device may start or rewind. Reading, looking up, appending, updating or sharing such a name should inspect what is there and leave anything that is not a plain file unopened, while still reporting it as unreadable.

FS_OpenDisk's comment says it opens a disk name without blocking "whatever is there", and only keeps the result when it is a plain file or a link to one. So today the non-file is probably opened non-blocking, examined through its descriptor and then closed. That avoids hanging the engine, but the open already has effects. A FIFO with a writer waiting gets a reader for a moment, and once we close it that writer sees a broken pipe. Some devices act on open. Refusing afterwards is too late, so the decision has to come before any open.

My plan is to stat the name first and refuse anything that is neither missing nor a regular file, keeping the existing reasons: EISDIR for a directory, and otherwise the one FS_WhyWords uses to name what was found. I only open once the name looks like a plain file. When O_NOFOLLOW is asked for, the look must not follow links (lstat rather than stat), or a link to a regular file would pass the check while the open itself refuses it. The comment needs updating to say both things. The check and the open are separate steps, so the name can change between them. I am keeping the non-blocking open and the fstat check of the descriptor afterwards, and I should compare identity with what stat saw so a swapped-in FIFO is still caught, though at that point it gets opened. A missing name with O_CREAT still has to fall through to a creating open.

The test puts a FIFO at bans.txt and watches the directory with inotify for IN_OPEN. It then goes through every path: ReadWhole, FS_LookFor on FS_DISK, FS_fopen with "at" and "r+", and a shared read. It asserts each result is missing or unreadable, and that no open event was recorded at all.